URL pattern matching has two problems with long addresses and regexp groups. When a pattern repeats anything more complex than one character, matching uses more stack for each round and gives up past a fixed depth. An address that ought to match then fails quietly. Running out of the step budget is also reported as "no match", so callers can't tell a real miss from a match that was abandoned. I want addresses of any practical length matched correctly, with a distinct error when matching gives up. I also want regexp groups to honour the "(?ims-ims:...)" modifiers.

The matcher is recursive today. Each node calls into the next through a continuation, and the header admits the cost. Wildcards and repetitions of a single character loop. Any other repetition, for example a group repeated with "+", recurses once per round, capped by kMaxDepth at 10000 nested calls. When that cap or the step budget is hit, match returns nothing. Every caller therefore reads "budget ran out" exactly as "pattern does not fit". For a URL pattern that is the wrong answer. A long path under a repeated regexp group is treated as a non-match when the truth is "we don't know".

The root cause is that choice points live on the call stack. Raising kMaxDepth would only move the cliff, and every thread's stack size would still set the limit. Teaching more shapes to loop, as is_simple already does for one-character children, doesn't generalise either. Captures inside a repeated group need per-round state, and so do empty-round checks and look-aheads. So I'll compile the node tree once into a flat list of instructions and run it with an explicit stack of choice points and undo records. That stack is bounded by kMaxBacktrack, 1 << 21 entries at 24 bytes each, which is far more room than any real address needs. The instruction set falls out of the node kinds: split and jump for alternation, open and close capture, and a loop_init, loop_head, loop_enter and loop_tail family whose counts sit in registers. It also needs look_begin and look_end, and backreference. Repeats whose child is simple keep a register-free simple_repeat.

The result type becomes Result<std::optional<Groups>>. Hitting either bound is an error, not an empty optional. The instructions hold const Node pointers, so the tree has to outlive the program and must not move. UrlPattern::Compiled therefore stores the program next to root and compiles only after root is in its final place. Its exec has to return the Result, and every caller of exec probably needs a look so the error is passed up rather than collapsed back into "no match".

Some edge cases need care in the loop instructions. Each round must unset the groups inside it, as ECMAScript requires. A round that consumes nothing must not be allowed to continue, or a pattern like "(a*)*" would spin forever. Backreferences to a group that took no part match the empty string. Word boundaries now look at whole code points, so I need code_point_before to read the code point ending at a position, consistent with how code_point_at treats ill-formed bytes.

The modifiers need support in the tree as well. "^" and "$" under "m" become new line_start and line_end assertions that respect \n, \r, U+2028 and U+2029. Under "i", literals, sets, backreferences and word boundaries carry an ignore_case flag. Their text and ranges then hold simple-case-folded code points, and the matcher folds the input before comparing. This is consistent with the parser's case_folded sets.

Tests should cover several things. A long input under a repeated non-simple group must still match. A pathological pattern must return an error instead of false. Groups repeated over several rounds must report only the last round's captures. An empty-round loop must terminate. "(?i:...)" must match mixed case, including outside ASCII. "(?m:^...)" must match after a newline.